Today every simulated device answers every SSDP search it receives, wherever it was sent. Real UPnP devices answer a multicast search, and a unicast search only when it is sent to their own address. The simulator should behave the same way so that clients that probe one device directly can be tested. This must also work in loopback tests, which cannot multicast.

Right now ReceiveDatagrams reads each datagram with recvfrom. That call gives only the sender, so AnswerSearch cannot know where a search was aimed, and every device that answers searches replies. To learn the destination I will enable IP_PKTINFO on the SSDP socket and read with recvmsg. The socket is bound to INADDR_ANY, so binding it per address is not an option. If the kernel leaves the control message out, the destination stays 0.0.0.0 and no device hears the search. A new Hears check will allow a device to answer only if AnswersSearches is true for it and the destination is either the group or the device's own address. That rules out broadcasts and other hosts' addresses.

Loopback tests set joinGroup false and cannot receive real multicast. So SimConfig gets a searchGroup field. It defaults to the parsed kSsdpGroup, and tests set it to a loopback address. The existing test fixtures have to set that field too. A test should check several things: a search sent to the group gets every answering device's reply; a search sent to one device's address gets that device's reply alone, with text identical to its multicast reply; and a no-SSDP robot or an unused address gets no reply.